The JSON dump of a stored declaration only knows a fixed set of forms. It always writes "cit8", "cit8o", "ordzu", "citd" and "citbr", whatever the declaration's kind actually has. It also refuses any kind whose main form has no field list. As a result, declarations of other families (CIT-2 and the rest) are either not dumped or dumped under the wrong names, with empty or foreign sections. The dump should list exactly the forms the declaration's kind carries, each under a key derived from the form's name, so every supported kind can be inspected.

Right now `declarationJson` looks up the kind and then resolves `kind->mainForm` through `store::fieldListOfForm`. It bails out with `notBuilt` when that lookup fails. Once the values are loaded, it writes five hard-coded keys: cit8 from `fields.cit8` with the main list, cit8o and ordzu with their own lists, citd from `fields.ext`, and citbr from `fields.extcb`. The citbr key only gets data when "citbr_1" appears in the kind's attachment forms, because the shared row list might still hold another declaration's rows. That layout is CIT-8 shaped. Any other family either fails the field-list lookup or comes out as CIT-8 keys with nothing meaningful in them.

The load and save code is moving to a model where `DeclarationFields` holds a list of `HeldForm`s. Each one carries a form definition (`def`, with a name and storage) and either a field set or numbered copies. The kinds table drops its per-kind form names, so the dump should follow that model instead of the fixed fields. I will iterate `fields.forms()` in storage order. Numbered forms go through `rowsJson(held.copies)` and the others through `fieldsJson(held.set)`. `fieldsJson` can then take its list from the set itself, so the separate list parameter goes away. The guard now only needs the kind and its loader; the main-form list check is no longer needed. The citbr workaround goes too, because a kind that lacks CIT-BR simply won't hold that form, so no stale rows from another declaration can leak into the output.

For the keys, I derive them from the form's name: lower case, with everything that isn't alphanumeric dropped, so "CIT-8/O" becomes "cit8o". I cast to unsigned char before `isalnum` and `tolower` so that bytes above 127 stay well defined. Whether the existing consumers' keys survive unchanged ("cit8", "citd", "citbr", "ordzu") depends on the form definitions' names. That still needs checking against the form table, since any difference renames a key in the dump. Two forms whose names collapse to the same key would overwrite each other, which is another thing to check in the definitions.

Tests should pin down a few things. A CIT-8 declaration should still produce its expected keys and values, with numbered forms as [copy, field, value] rows. A kind without CIT-BR should have no citbr key at all, where today it gets an empty array, and that change must be acceptable to callers. A CIT-2 declaration should be dumped under its own form keys. Unreadable and cut issues should still be reported as before.